Vector pictures in imported documents (drawings, not bitmaps) end up as raster images when the document is printed or exported to PDF. They become blurry and pixelated at zoom. Vector pictures should stay vector in the PDF output, and bitmap pictures should keep working as before.

Today PictureHandler::drawObject always calls picture() with the image format, gets a QImage back and, if it is not null, paints it into the rect with drawImage. So every picture that reaches the painter arrives as pixels. When that painter is a PDF device, a vector drawing is baked at whatever resolution the image was made. My fix: before falling back to the image, look in the document for a UserResource stored under the image format's name. If it holds a shared_ptr<const VectorDrawing>, have the drawing paint itself into the rect on the given painter. That keeps the output vector for PDF and for screen alike. Bitmaps find no such resource, so they take the existing image path unchanged.

For the lookup to find anything, the generator has to register the vector source as a UserResource under the same name. That probably happens in a new insertPicture, alongside the image it already stores. The droppedImages comment needs updating, since a picture can now keep its place yet stay empty. A test should export a document with a vector picture and check that the PDF holds vector paths rather than an embedded image. It should also check that a bitmap still renders as before.